The driver test for a finger reaching a view only through its own window is harder to trust than it should be. It loops over two screen sizes, changes the shared main screen's size and never puts it back. It also builds the expected failure text from the same describing and number-formatting helpers the driver uses, so a regression in that wording would go unnoticed. The test should check one plain case and spell out the exact message a user sees when a view lies off the screen behind another window. It should leave global screen state untouched.

Right now the test types "a" into the field, then runs the scenario once for 320×480 and once for 768×1024. Each pass calls Screen::main().setSize, moves the app's window one screen-width to the right and puts a new sign-in Window in front with makeKeyAndVisible. It then checks that tapping, dragging, tapping the image, typing and clearing all fail. The expected reason is assembled from DumpAttributes::number(screen.width) and Driver::describe(*signIn). Those are the same helpers that produce the message, so the check is close to circular: if describe's format changed, both sides would change together. The loop also leaves the main screen at 768×1024 after the test, which can leak into later tests that assume the default size.

I want one case with the whole sentence written out: "lies off the screen, in a window at (320,0,320,480); the screen shows Window (0,0,320,480) in front". That pins both the app window's frame and the description of the covering window, which is the wording a user actually reads. I'm dropping the second size rather than saving and restoring the screen around it. The larger size adds no branch the smaller one misses; it only multiplies the state handling.

The literal assumes the fresh sign-in Window comes up at (0,0,320,480). That is probably the default main screen size in this fixture, and I should confirm it before relying on it. With no call to Screen::main() left, the Screen header include can go. Each loop pass used to hide its sign-in window so the next one started clean. With a single pass that step isn't needed, though I should check whether the fixture's teardown clears visible windows between tests.

For typing, a check that the reason contains "lies off the screen" is enough, since the tap already pins the full sentence. The remaining assertions stay as they are. Dragging returns false, tapImage("stamp.png") is NotVisible, clearText fails, the field still reads "a", and taps stays at zero. Together they confirm that no gesture reaches a view through a window that is off the screen.